Decoding archived text with many tag values is slower and uses more memory than it should. Every lookup of the classes a tag value may hold builds a fresh list, so the unarchiver cannot reuse the answer it already worked out. Repeated decodes of tag values should reuse that work.

Right now TagValueContainer::acceptedValueClasses builds a new QStringList on every call. It holds NSNumber, NSString, NSMutableString, NSDictionary, NSMutableDictionary, OVVoiceIdentifier::ClassName and TagEntity. Per the note I'm writing beside it, the unarchiver remembers its answer only for the list it was last asked with. A new list on each call probably looks like a new request, so each tag value decode redoes the class check. In a document with many tags that adds up. Alongside this I'm trimming memory in the attributed-string decode and sharing tag id copies in ControlTag, so this fits the same effort.

I could make the unarchiver compare list contents instead. But that costs a comparison on every decode and touches shared code, so that side would still need a closer look. A function-local static const list returned by value is simpler: every caller gets an implicitly shared copy of one list. C++ guarantees thread-safe initialisation of the static, and OVVoiceIdentifier::ClassName is read on the first call, which is well after startup. A test should check that two calls return lists that share data (isSharedWith) and still hold the same seven class names.